When a folder is moved or copied, it can land under a numbered free name such as "Album (2)" instead of the exact target, and the caller has no way to learn which name was used. So whatever records the operation afterwards cannot point at the real result. Also, when a move across file systems copies everything but then fails part way through removing the source, it reports failure even though the copy is now the only complete version. That leaves it unrecorded. Callers need the final location, and that half-finished move should count as done.

Right now `PosixFileSystem::MoveFolder` tries `RenameNoReplace` from `NumberedName(target, 1)` upward, skipping names that give `EEXIST`. When the rename cannot work, for `EXDEV`, `EINVAL` or `ENOSYS`, it falls back to `MoveLinkAcross` or `MoveTreeAcross`, which go on from the same number. `CopyFolder` takes a free name through `ClaimFolder`. All of these only return a bool, and the name that was actually taken is thrown away inside them. A caller that wants to journal the operation can only guess, and once the plain name is taken, the guess is wrong.

The second problem sits in `MoveTreeAcross`. After a complete, synced copy, `RemoveOriginals` can fail with `removedAny` set. The comment already says the copy then stays as the one complete version, but the function still returns false. So `MoveFolder` reports failure, never calls `parents.Keep()`, and the `MissingParents` destructor tries to remove the parent folders it made. Those folders now hold the surviving copy, so that clean-up is pointless. Worse, a caller sees "not moved" while the source is half gone. I'll return `removedAny` instead, so that case counts as a move that was made and gets journaled. When nothing of the source was removed, the copies are still taken back and false is returned, as now.

For reporting the name, I'll add an optional `std::string* placedAt` output to `MoveFolder` and `CopyFolder`, defaulting to nullptr in the declaration. I could change the return type to an optional string, but that would break the bool shape that every `FileSystem` implementation and caller share. An out-pointer with a default keeps existing call sites compiling. The base `FileSystem` declaration needs the same parameter for `override` to hold, and any fakes implementing it probably need updating too; I still need to look at those.

Inside, `MoveLinkAcross` and `MoveTreeAcross` each take a `std::string& placed`. The link version sets it as soon as `CopySymbolicLink` succeeds at a candidate. The tree version sets it right after `ClaimFolder`. `MoveFolder` writes `*placedAt` only once a move has succeeded, so a failed attempt never leaks a half-set name. On the rename path it is `NumberedName(target, n)` at the winning `n`, and in `CopyFolder` it is `*claimed` after `parents.Keep()`. Whether `NumberedName(target, 1)` is the bare target is probably so, but the reported name comes from the same call either way.

Edge cases: `placedAt` may be null and must be checked every time. In the partial-removal case, the reported name is the claimed copy while pieces of the source remain. Callers treating "moved" as "source gone" need to handle that. I'll also wrap the over-long signatures and conditions while touching these functions and re-indent the access specifiers; none of that changes behaviour.

Tests should pin down several things. The first is that `placedAt` names the real folder when the target is taken, on the rename path, the cross-device tree path, the link path and `CopyFolder`. The second is that it stays untouched when the operation fails. The fault campaign `AnyFailingCallOfAMoveAcrossFileSystemsLosesNothing` needs a look. Its `moved` branch expects `in/Album` gone and puts the half-removed source under the not-moved branch, and with this change a failed unlink or rmdir after some removal returns true. The expectation should become: when moved, the copy at the reported name equals the original snapshot, and the source is either gone or only partly removed after an `Unlink` or `RemoveDir` failure.